Under a desktop whose locale writes a decimal comma, such as German, the program writes and reads numbers as text with a comma instead of a point. PDF coordinates come out with commas, and a version read as a decimal number parses wrongly. This happens because Qt takes the whole C locale from the environment when the application starts. Both the display driver and the terminal host should keep the point in numbers no matter what the user's locale is. A test should prove this under a real German locale wherever one can be built.

When QApplication is constructed, Qt calls setlocale for every category from the environment. That includes LC_NUMERIC. From then on, snprintf with %f and strtod follow the desktop's decimal separator, so under de_DE "1.5" prints as "1,50" and "4.9" parses as 4. Code that writes PDF coordinates or reads a version as a decimal number depends on the C numeric conventions, so it breaks quietly. I want the fix right after each QApplication is created: in MakeQtDriver, where the static QApplication is built, and in the terminal's main. There I reset only LC_NUMERIC to "C" and leave collation, messages and character type as the user set them. Pinning numbers to the point is what matters. Resetting all of LC_ALL would also undo the legitimate localisation Qt wants. Doing it before QApplication is useless, because Qt would overwrite it.

Testing needs a process whose environment carries a comma locale from the start, since the locale is taken when Qt starts. So the test re-runs its own binary, found through /proc/self/exe, with LC_ALL=de_DE.UTF-8. It runs only a disabled child test, which constructs a QtDriver and then checks that snprintf gives "1.50" and strtod reads 4.9. Build machines often lack a compiled de_DE. I build one with localedef into a temporary folder named by pid and point LOCPATH there. If localedef fails or the locale file is missing, I remove the folder and skip rather than fail. The child's output goes to a log that is printed when the exit status is non-zero, then the folder is cleaned up. The child test stays DISABLED_ so a normal run never executes it outside the German environment, and the parent enables it with --gtest_also_run_disabled_tests.